The settings file has nowhere to keep several choices the program now needs. These are the album's Replace row, whether the timer sends only when the frame differs from the last one, which media player to prefer, which players to ignore, and whether to start with the session. Each should load from and save to the file like the other settings.

Files written by older versions lack these keys. They must still load with no warnings and save back byte for byte until the user changes something. Hand-edited values that are wrong should be reported, and the default kept.

The setting table holds 40 entries today. Its load order runs from "act" through the KAVO keys, then "port", "minimize" and finally "bind", and the test pins that sequence. "bind" is the only key with the rule of being saved only when held or changed. It comes from a version that added a key older files lack. The new keys are in the same position, so they should all follow that rule. Otherwise an untouched file written by an older version would gain keys on its first save, and the byte-for-byte round trip would break.

The album row has five KAVO keys: token, case, length, pad and justification. The defaults are "%l", "0", "0", "_" and "Center". In the load order they go right after "repBufferText", before the prefs keys, which shifts "port", "minimize" and "bind" down. After "bind" come "sendOnChange", "player", "ignorePlayers" and "autostart". I am updating the load-order test to that full 49-key sequence. The round-trip test's expected field string gains a final "%l 0 0 _ Center" row.

A missing key is not the same as an empty one. ApplySettingText today turns an absent text into an empty value. For these new keys, absence should leave the default untouched and produce no warning. An explicitly empty "album=" must still load as empty, because the user may truly want no album text. The edit cases pin both: a missing album stays "%l" with no warning, and an empty album reads as "". The same holds for a missing "sendOnChange", which stays "True" silently.

The two switches accept exactly "True" or "False", in the style awaypref already writes. I am treating them as their own bool kind rather than a lenient parse. Lowercase "false" for sendOnChange and lowercase "true" for autostart are rejected. Each keeps its default and warns with the offending text quoted. "sendOnChange=False" loads as False with no warning, which shows a real change is honoured.

"player" and "ignorePlayers" are free text in the file, but callers want them cleaned. I am adding a reader, PlayerChoiceOf, that returns the preferred name and the ignored list. It should trim blanks and tabs around names, split the ignored list on commas, and drop empty entries. A player value made only of blanks and a comma reads as no preference. New Preferences should give an empty preferred name and an empty list. The test includes the preferences_settings header for this and covers each of those cases, including a dotted name like "chromium.instance2" surviving intact.

Elsewhere, KindFitsMember must accept the new bool kind. The fixture holding the original file's bytes probably now lives in a shared header so other test suites can reuse it; its loaded values and the round trip need re-checking there.